The glow-circle check in the welcomeModes screenshot test loops over bare string literals while binding each one to a const QString reference. That relies on an implicit char-to-QString conversion. It should use an explicit conversion instead, so the test builds cleanly and stays consistent with the rest of the file.

In WelcomeScreenshotsTest::welcomeModes, after the 6300 ms wait, the test iterates over a braced list of three literals: "welcomeGlowCircle1", "welcomeGlowCircle2" and "welcomeGlowCircle3". The list deduces to an initializer list of const char*, so binding each element to const QString& makes a temporary through QString's implicit constructor. That constructor is probably unavailable or unwanted in this build, for example under QT_NO_CAST_FROM_ASCII. The neighbouring calls already pass QStringLiteral explicitly.

I keep the list as plain const char* and convert each name with QString::fromLatin1 at the call to checkDrawn. The names are pure ASCII, so Latin-1 converts them exactly. This reads more simply than wrapping each entry in QStringLiteral to force a QString initializer list, and either approach would remove the implicit conversion. Behaviour stays the same: all three circles are still checked against the 0.4 threshold, and the other checkDrawn calls are untouched. Other tests in the project may rely on the same implicit conversion, so they need a look. The test itself pins the behaviour; it only has to compile and pass as before.